Calling the rate reducer's per-block functions with an empty block (count of 0 or less) still reads the "Bits" and "S.R." control values at offset. With nothing in the block, that offset may hold no valid sample. An empty block should read and change nothing. The header comment should state this.

Today processStep and processLinear both call startBlock before they look at count. startBlock reads the control streams at offset. So an empty block still reads those streams, and processLinear goes on to write state.lastRate before its late count == 0 check. The current header comment only says count >= 0, which suggests zero is handled cleanly. In fact zero still reads the control sample and, on the reduce path, changes state. Negative counts are not handled at all.

I am putting a count <= 0 early return at the top of both functions, ahead of startBlock. I am also dropping the late checks that no longer do anything. Keeping the guard inside each function is better than relying on callers, because the header states the contract. A test should pass a count of 0 with a read-only or poisoned offset and check two things: that no stream read happens, and that state, lastRate included, is unchanged. It should cover a negative count as well.